The hostile-book browse and print benchmarks can report a memory peak that looks smaller than the baseline it is measured against. The baseline is read before freed-but-held memory is returned to the system, so it can exceed the peak that follows. The baseline should start from the same trimmed state the peak measurement starts from, so the reported memory growth is meaningful.

Today BM_BrowseHostileBook and BM_PrintHostileBook read bench::currentMemoryMB() first and then call bench::resetPeakMemory(). The reset calls malloc_trim(0), which gives back memory the process freed but still holds, and writes to /proc/self/clear_refs. So the baseline includes memory the reset then releases, and it can come out higher than the peak read afterwards. Some other benchmarks call the two in the opposite order, so there is no single convention. The cleanest fix is for resetPeakMemory to return the resident memory read right after trimming, and for every caller to use that value as its baseline. That removes the ordering question entirely, which is safer than asking each call site to remember the right order.

In this file the change is small: each base becomes the return value of resetPeakMemory. The timing start still follows it, so the trim stays outside the measured time. The helper's comment should explain why a baseline read before the reset is wrong. Every other caller needs the same update, and any caller that ignores the return value still compiles. A test should check that the peak minus the base is never negative for these benchmarks.